The check that refuses to write into a destination already holding saves must stay in step with the scan's source path. That path is being reorganised, with file opening and decompression split into their own areas. The check should keep using the very same route, so the run stops exactly when a scan of that file would report a save.

Right now check_destination_holds_no_saves takes the stream through open_byte_source and then open_source_bytes, both from the scan headers open_source.h and source_for_file.h. It hands the result to a block_scanner looking for kSaveSignature blocks of kSaveBlockSize, and it calls fatal if the first block is not empty. The comment promises this is the very path a source takes. So once file opening moves to source/file_source.h as open_file_source, and decompression moves to decompress/open_decompressed.h as open_decompressed, this check has to follow. I could keep thin wrappers under the old names, but then the promise would only hold as long as someone kept them in sync.

The calls keep the same shape and order. raw still has to outlive bytes, which refers to *raw, so the declaration order and the comment stay as they are. What I still need to look at is every other caller of the old functions, plus the build lists for the old headers. A test should pin down two things: a compressed destination that contains a save is still refused, and an empty or save-free file still passes.